When a live view ends, nothing records how the stream went: how often it broke, why, and what the receive side saw. When a read fails, the log says either that nothing came within the read deadline or that the camera closed the connection, even when the RTSP session was lost or the reply was unusable. When a play stops, it should print a short summary of its statistics to stderr, including reconnections grouped by cause. Break messages should name the real reason. This is needed to tell a silent camera from a dropped session or a bad device.

Today `RealPlay` speaks in SDK error numbers. `Open` returns a `DWORD`, and `Reconnect` keeps retrying within the connect wait only while that number is `NET_DVR_ERR_CONNECT`. `Run` treats any negative `m_source.Read` as a break and tells only two cases apart: `AVERROR(ETIMEDOUT)` against everything else. That collapse is the problem. By the time a failure reaches this class, a lost session, a malformed reply and a closed socket look the same, so neither the log line nor any statistic can say which one it was.

The RTSP client and source now return an `Outcome` with a kind. The mapping to SDK numbers lives in one place, `ErrorOf`, at the API boundary. So this class should take `Outcome` from `m_source.Open` and `m_source.Read` and stop converting anything itself. I want to keep the SDK's view unchanged. `Open`'s remux-refusal path becomes `kUnsupportedMedia`, which `ErrorOf` still turns into `NET_DVR_ERR_STREAM`. In `Reconnect` I retry on `kUnreachable` or `kConnectionLost`, the two kinds `ErrorOf` maps to `NET_DVR_ERR_CONNECT`, so the retry rule matches what it was. The failure report uses `OutcomeText` in place of `DescribeError` and the number.

For the summary, I classify each break into a small cause: timed out means silent, connection lost means closed, not found means session lost, malformed or too large means bad reply, and anything else is other. A remuxer write refusal gets its own cause. I keep the cause of the last break in `Run`. I count a reconnection once per break, at the first attempt after it, rather than once per attempt, so a long outage with many retries still counts as one break. I need to check that `streaming` starts true when `Start` has already opened. If it does not, the initial connect would be counted with cause other.

The break message keeps its wording for a timeout and otherwise uses `OutcomeText(read)`. The text comes from a temporary that lives to the end of the full expression, so passing its `c_str` into `Report` works. The existing rule stays: nothing is reported once `m_stop` is set.

The summary is printed in `Stop` after `CloseHandle(m_thread)` has waited for the receive thread, so the counters are final when read. It goes to stderr beside the player's closing line. The data is `m_target.handle`, `m_source.Stats()`, `m_source.ReorderTotals()` and `m_remuxer.OutOfOrderDrops()`, formatted by `PlaySummary`. I guard it on `m_thread != nullptr`. The destructor calls `Stop` again, and a play that never started should print nothing. Printing once per started play comes from that guard together with clearing `m_thread`. The source has to expose the stats object, its `CountReconnection`, and the reorder totals. The remuxer has to expose its out-of-order drop count. Those pieces probably still need adding or checking.

Tests should pin down the cause mapping for each outcome kind, including the remux refusal. They should check that a break followed by several failed attempts counts one reconnection, and that `Reconnect` retries on unreachable and connection lost but gives up at once on, say, unauthorised. They should check that the SDK number for a remux refusal on open stays `NET_DVR_ERR_STREAM`. Finally, calling `Stop` twice, or on a play that never started, should emit exactly one summary or none.